Expansion moves on grid-shaped problems currently go through the engine's general machinery, with kept flows in a grid-specific layout. We want grid problems to use the dedicated in-place grid solver for expansion moves, both fresh and resumed from a label's kept flow. Where it cannot apply, nothing should change and the existing path should still be used. This matters because grids are the common case and should be solved as fast as possible.

Today, resumedExpansionMove treats grids and general graphs together. For a grid it takes keptBytesPerLabel and a grid scratch size from keptGridScratchBytes. keptFlowBytesPerLabel uses keptGridBytes, and setReuse checks keptGridIndexable. I want grids to go through the grid solver's own records. So in the class I declare plainGridExpansionMove and resumedGridExpansionMove, both returning false with no label changed when the solver does not apply or meets a term that is not regular. That lets the caller fall back to the existing moves. I also add gridSolverApplies and gridKeptBytes, which keptFlowBytesPerLabel will use. resumedExpansionMove then sends grids straight to the grid path, and its graph branch loses the grid special case.

Whether the solver applies depends on whether both tables (the smoothness times its largest weight) fit the range kept flows accept. Working that out on every move wastes time, so I cache it in an int8_t m_tables_fit: -1 means unknown, and initFields sets it to -1. It must be reset after any table change. Tests should check three things. A table change that pushes values out of range makes the grid path decline. A non-regular term leaves the labels untouched. Resumed grid moves reach the same energy as plain ones.